When an install fails after some files are already replaced and the journal cannot stay, the installer tells the user to start again to install the service pack whole. That is not what the next start does. Because the marker remains, the next start reports which files are new and which are as before. The failure message should say that, and a test should pin the whole scenario down.

In notPutBackNow, the branch where the journal does not stay ends with "Start the installer again to install the service pack whole." Under the journal-stays branch the next start does put the files back, so that text is right. When the journal is gone, the marker is probably what remains, and the next start reports a mixed set of files rather than installing anything whole. I am rewording only the no-journal sentence so it states what the user will see: "When it is started again, the installer tells which files are new and which as before." I am also extending the function's comment to say the marker drives this. I am leaving the journal-stays wording alone.

For the test, I need a failure that hits after some files have been replaced and that leaves the install unable to restore them. In MarkedInstallTest, the injected step fires on "replace Tips.txt". It moves the backup folder out of the work folder and puts a link to it in its place, then fails. The test should check four things. The outcome is not a success. The text ends with the new sentence. The next start tells the out-of-reach message, that the work folder is missing, and the mixed-files list, changing nothing. The journal survives under the moved folder, so the install did not touch what it could not reach.